The way-walk that reports who besides the trusted could replace a path has three gaps. It counts only links, so a path or a chain of link targets with very many components is walked without end in sight, where the resolver stops such paths. Once it finds an entry another party may replace, it keeps walking, following what that party chose. And because FUSE detection is changing so that an unreadable mount table reports "unknown" instead of quietly asking statfs, the walk would lose its FUSE check in that case. The walk should stop in each case and stay consistent with the resolver.

Today `Walk` splits the rest of the path at slashes, skips empty and "." names, pops on "..", and steps into each other name. It bounds only the number of links followed with `kMaxLinks`. Nothing bounds the components themselves. Each link's target is spliced into the rest, so 40 links with long targets, or one long path, are walked in full. The resolver already caps components in all, link targets included. I want the same cap here: a count bumped for every real component, ".." included, that returns ELOOP when it passes 1024. Counting ".." matters because a run of ".." costs nothing to write but is still work to walk.

`judge` records the first changer and ignores later ones, but the walk goes on. Past an entry another party may replace, whatever lies beyond is that party's choice. Walking into it means opening and statting things they arranged, and any later answer means nothing. So when `judge` sets `changer_` it should also set `stopped_`. The existing flag already ends the walk, so I don't need a second path.

In the shared FUSE code, `listed` now returns a server marked unknown when the mount table cannot be opened or read. `fuse_server` falls back to statfs only when the table was read but does not list the device. That keeps the resolver free to treat an unknown table strictly when other accounts chose the way. The walk has no such choosers, so in `server_of` I make `FuseServer` mutable and, when it is unknown, set `fuse` from `statfs_says_fuse`. That matches what the walk got before. `another_account()` then decides as it did. While I am here, `hold` builds its `Held` only after the descriptor and the stat both succeed, rather than filling one in place.

Tests should cover four cases. A path of more than 1024 components, plain or built from link targets, fails with ELOOP. A path just under the cap still walks. An entry in a directory another account may write stops the walk, reports that changer, and does not report something later on the way. With an unreadable mount table, a FUSE mount served by another account is still reported as a changer. The last case probably needs a test seam to fail the mountinfo read.